A song with a track that plays the plug-in instrument in its own insert rack saves without trouble. After the song is closed and opened again, that track is silent. Reopening should bring the instrument back exactly as it was saved, so the track sounds through it again.

The song document stores the plug-in device table, but not the links from each device to a live plug-in instance. On open, ApplyPendingRack clears the rack's pending flag, applies the saved plug-in states and disposes the temporary state. That rebuilds the chain with a new instance, but the device this rack plays still points at nothing. Play then finds no instrument for the track. The natural place to relink is right after the rack's plug-ins exist. So when the rack has a device id (GetRackDeviceIdByte non-zero) and a chain head (GetRackChainHead non-zero), I call UpdateRackDevice(rack, 2) to tie the device to the new head. I take the mode value 2 to mean a relink to the new head, but I still need to confirm that in the plug-in devices code. Racks without a device, or with an empty chain, are left as they are.

The test should load a synth into a track's rack, mark the rack as an instrument, and register the device with id 5. It should point the track at that device, then save and close. After closing, the device should have no instance. After reopening, GetDeviceInstance for id 5 must equal the rack's first plug-in, and SongPlaysPluginDevices must be true.